The test comments say writers must lock the alert log "as the README asks", but the writer contract is now spelled out in docs/failures.md. Readers following that pointer land in the wrong place. Point the test comments at the document that actually states the contract.

The comment above FlagtrimSwap.KilledAtEveryStepWhileAWriterAppends says the writer thread locks the log for each entry "as the README asks". The header comment of the locked writer helper says the same. The rules those writers follow are open for appending, take an exclusive flock, check that the path still names the opened file and reopen if a prune replaced it, then write the entry in one write. These now live as the writer contract in docs/failures.md. Leaving "README" in place sends anyone checking the test's assumptions to the wrong file. I should probably still confirm whether the README points onward to that document.

The fix is comment-only: name docs/failures.md and call the rules "the writer contract" so the reference is findable, and reflow the wrapped lines. The test body, the SKIP_WITHOUT_STRACE guard and the helper's behaviour stay as they are. No new test is needed. I should grep for any other "README asks" wording in the test sources so that all references agree.